The test helper that points HOME and the XDG variables (XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME) at a temporary tree never puts them back. Once it goes out of scope, the process is left with variables that point into a directory that may already be deleted. Later tests, or code that falls back to HOME or XDG_DATA_HOME to find a default configuration directory, then see stale paths. The helper should restore each variable to exactly its prior state when it is destroyed: the old value if there was one, otherwise unset.

Today the ScopedXdgHome constructor creates four subdirectories under a TempDir and calls setenv for HOME, XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_DATA_HOME. There is no destructor. TempDir probably cleans up its tree when it dies, so after a ScopedXdgHome goes away those variables can still name removed directories. That matters because code such as the default configuration lookup reads XDG_DATA_HOME first and HOME second. A stale value would silently redirect later work, or fail in a way that hides where the real problem is.

I want to capture each variable's previous state before overwriting it. A missing variable and an empty one are not the same thing: if the variable was absent, restoring it means unsetenv, not setting it to an empty string. So I keep a vector of name plus optional string. A small private Set helper creates the directory, reads the old value with getenv, copies it into an owned string, records it, and then calls setenv. The copy has to happen first, because the pointer getenv returns is not guaranteed to stay valid after setenv. Putting this in one helper replaces the loop over subdirectory names. The destructor walks the saved list in reverse, which keeps restoration correct even if the same name were ever set twice.

Copying the helper would make two destructors restore the same state twice, so I delete the copy constructor and copy assignment. The existing IsolatedHome environment probably builds on this class and still needs a look for ordering.

A test should set HOME to a known value and unset XDG_DATA_HOME, construct and destroy the helper, and check that HOME comes back with its old value and XDG_DATA_HOME is absent again, not empty.